When a forwarder change fails and the previous configuration is put back, the service restarts the forwarder once and reports "the previous configuration was restored" without checking that it keeps running. If the old file fails too, for example because the concentrator no longer answers, the operator is told the gateway was repaired when the forwarder is down. Rollback should be judged as strictly as the change itself. Any failure that leaves no configuration running should say so plainly. The configuration history should also record how each change ended.

Today `apply` keeps the old text in the history, writes the new file, and restarts the unit. It then watches the unit for `target.settleWindow`. If the restart fails or the unit dies inside the window, it calls `rollBack`. That function writes `oldText` back and restarts once. If that restart succeeds, it reports "the previous configuration was restored". Nothing watches the unit after the rollback restart. A unit that starts on the old file and dies seconds later is therefore described as restored. That is exactly the wrong thing for an operator to read after a failed change.

The fix is to give the rollback the same watch as the change: after `restartUnit` succeeds, call `watchUnit` with the same settle window. I am not adding a separate or shorter window, because the old file deserves no more trust than the new one. When either the rollback restart or the watch fails, the message should end by saying the forwarder is not running and that the operator should restore a version that ran or repair the file on the gateway. A verdict that only says the unit's state could not be read must not be turned into "down". I will probably reuse the existing `isUnreadVerdict` check for that and end with a softer text that says the forwarder may not be running. Both endings become constants; the tests keep their own copy of the text to match it exactly.

The second need is an outcome per kept version, so the history shows whether a change held, was only saved (no unit to restart), was rolled back, or failed outright. To attach it I need the id of the version just kept, so `apply` keeps the `HistoryVersion` returned by `keepVersion`. `ChangeNote` gains an optional outcome, so both places that build one need another `std::nullopt`. The outcome is noted afterwards through `noteOutcome` rather than at keep time, because the result is not known then.

I record the rollback as rolled back as soon as the old file is back in place, before its restart. The file was rolled back regardless of what the forwarder then does, and the error message carries the rest. If writing the old file back throws, the outcome is failed, since the new configuration stays in place. With an empty `target.unit` the outcome is saved; after a clean watch it is held.

Noting an outcome is annotation, not part of the change. If the index cannot be updated, a change that held must not become an error, and a rollback's own message must not be replaced by a history error. So I will write a small wrapper that catches and logs through `serviceLog()` instead of letting the error propagate.

Tests should pin these cases. A rollback whose restart succeeds but whose unit dies inside the window reports "did not stay running with it either" plus the not-running ending, with the old file back, two restarts, and rolledBack recorded. A double restart failure now carries the not-running ending. A good apply records held, and a plain rollback records rolledBack. On the history side, indexes without outcomes read as unknown, and an unknown outcome name is not treated as damage.